The benchmark report times hints on only one mid-solve position, and it times rating to the end over the whole hard generated set. Now that the logical solver has forcing chains and nets, that gives the wrong picture. A person waits for a hint on whatever position they reach, and the slow ones are deep inside the hardest puzzles. The report should time a hint on every position met while solving the hardest known lists, give the median and the worst, and put the worst case under a limit. It should also show how long rating the hardest puzzles to the end takes, with a limit on the worst case. The informational walk over the generated set should stay cheap enough that the run does not drag.

Right now main prints a "Logical solver to the end" row over the whole generatorSet(). Each puzzle goes through solver::rateInDetail, and the row shows only the median against a frame, as "shown only". Hint speed comes from medians["BM_Hint"], which times one mid-solve position and checks it against a thirtieth of a frame. That was enough while the hardest technique was a fish or a wing. The levels now run up to Extreme, which covers forcing chains and nets, and a single position says nothing about the tail. A hint asked deep inside a top95 puzzle may be orders of magnitude slower than the sample position.

So I want rows built from the hardest material we have. That is the published list plus every puzzle from readPuzzles("top95.txt"), gathered into one vector, hardest. For hints, the new positionsMet helper walks each puzzle with nextStep and apply and records every position it passes through. hintRows then times nextStep once per position with nsOf and reduces the times with spreadOf. It prints two rows. The median is still held to a thirtieth of a frame. The worst must be at most 100 ms, because the worst case is what a person actually waits for. Timing each position once instead of repeating it keeps the run bounded. Across hundreds of positions, the median and the worst are still meaningful.

For rating, ratingRow uses timeEach over hardest with rateInDetail and fails if the worst exceeds 2 s. I use rateInDetail with its default Uniqueness::Unknown here, as the old row did, so it measures the plain walk. The generator itself now passes Uniqueness::Known, so this is not exactly the generator's path. That is acceptable for a timing bound, but worth remembering.

Forcing nets now make the walk over the full generated set the slow part of the benchmark. I could drop that row, but it is still a useful shown-only number. Instead I take the first fifth of generatorSet() and put the count in the label, so the row says what it measured. The constructor uses iterators from repeated generatorSet() calls. That only works if the function returns a reference to the same vector, so I should confirm it is cached and not rebuilt on each call. The existing BM_Hint row stays as it is, next to the new ones.

On edge cases: positionsMet stops when nextStep returns nothing. A puzzle that gets stuck therefore contributes the positions before it stalls and no failure, and the stuck position itself is not timed. If top95.txt is missing or empty, readPuzzles probably yields nothing and the rows fall back to the published list alone. I also need to check what spreadOf does with an empty vector. For testing, I want a check that positionsMet's count matches the sum of the steps rateInDetail reports for the same puzzles, since both walk the same path. The report should fail, through pass, when the worst hint exceeds 100 ms or the worst rating exceeds 2 s.